The hover overlay in OrvantaHitboxLNF and the hover ring in BarButton each turn a 0..1 opacity into an 8-bit alpha with their own private clamp-and-round code. That logic should live in one shared place, so both widgets round and clamp hover fades the same way and the conversion is not written a third time.

Right now drawButtonBackground multiplies hitbox->hoverValue by maxAlpha. It maps the result to 0 when it is at or below 0, to 255 when it is at or above 1, and otherwise to roundToInt of strength times 255. It then casts that to uint8 for withAlpha. BarButton's anonymous-namespace ringAlphaFor does the same thing to hoverValue. I'm moving the conversion into the WidgetMath namespace next to smoothstep as alphaByte, with a doc comment, and deleting ringAlphaFor. Both call sites include WidgetHelpers.h. The thresholds are unchanged, so what gets drawn should stay the same.

I prefer a shared free function over something like a Colour helper that takes a base colour. Callers pass different colours, fillArgb in one and white in the other. A uint8 result also drops the explicit casts. The edge cases a test should pin down are: 0 and negatives give 0, 1 and above give 255, and a middle value such as 0.5 rounds to 128. Behaviour for NaN probably needs a look, because both comparisons are false for NaN and the value falls through to roundToInt.